Replacing a file atomically always leaves the new file with owner-only permissions. If the file being replaced had other permissions or another owner, both are lost, which breaks config files and anything shared with other users. Callers also cannot ask for a replacement that survives a crash or power loss, because nothing is flushed to disk before or after the rename. Callers should be able to choose the new file's permissions, or have it keep those of the file it replaces, and optionally ask for a durable write. This file should also stop keeping its own private file-descriptor wrapper.

Today `writeFileAtomically` opens a temporary next to the target with `O_EXCL` and a fixed mode of 0600. It streams the contents through `writeAll` and closes the descriptor, checking the close result so a delayed write error is not lost. It then replaces the target, unlinking the temporary if that step fails. The mode is hard-coded, ownership is never touched, and neither the data nor the directory entry is ever synced. The descriptor is held in a small `FileDescriptor` class defined in this file. Its only special feature is a `close()` that reports the error.

The fix is a set of options passed alongside the path: the creation mode, an optional `struct stat` of the file being replaced so its mode and ownership carry over, and a durable flag. The raw-buffer overload simply forwards the options. The declarations and the struct itself live in the header, which has to change to match. Every caller probably needs a look too, unless the options get defaults there.

For keeping the old mode, I apply it with `fchmod` on the open descriptor, masking `st_mode` with 07777. The mode given to `open` passes through the umask, but `fchmod` does not, so the copy is exact. Ownership is harder. Only root can `fchown` to an arbitrary owner, and anyone else either already owns the file or can't change it. So I call `fchown` only when `geteuid()` is 0, rather than failing for ordinary users. If either call fails, I close the descriptor, unlink the temporary and report the error before writing anything.

For durability I `fsync` the file after a successful write and before closing it, and treat a failure as a write failure with its `errno`. After the replacement succeeds I open the containing folder with `O_DIRECTORY` and `fsync` it so the new name itself is on disk. That step is best effort: the file is already in place, so a folder that won't open or sync shouldn't turn a finished replacement into an error. Finding the folder needs care. A bare name means ".", a path whose only slash is the first character means "/", and anything else is everything before the last slash.

Instead of keeping the local wrapper, I switch to the shared `UniqueFd`. It lacks the reporting close, so I add a `close()` to it that swaps the descriptor for -1 and returns whether `::close` succeeded. That also returns false when nothing was held, which is harmless here because the descriptor is always valid at that point. The signal-pipe code moving to the same type is part of making `UniqueFd` the one owner of descriptors. I use `reset()` on the early-failure path, where the close result doesn't matter.

Tests should pin down several cases. A requested mode should show up on the written file as modified by the umask. A kept mode should come out exactly, including group and other bits the umask would normally strip. A durable write should still produce the right contents and report success. A `fchmod` failure should leave no temporary behind. Writing a bare file name in the current directory should work with the durable flag on, which exercises the "." case of the folder lookup.